When a save slot's file cannot be written, the talk flow still goes on as if the game had been saved. The player types a name, confirms it, and the robo's "save_done" dialogue says "Saved." even though nothing reached the disk. The progress is lost without warning. A failed write should never be reported as a success. Talk files that have a "save_failed" section should run it, so the robo can say the save failed and offer another slot. Talk files without that section should go back to the slot menu. The shipped scripts should carry the new section.

Today, choosing a slot such as "save_game_4" leads to "choose_save_name". There the player types a name with MSG_CHAR and confirms with KEY_RETURN. That jump goes to "do_save" and then on to "save_done". As far as I can tell, the save routine's result is not checked before the talk moves on, so a write that fails still lands on "save_done". I need to find where do_save calls the writer and make it report success or failure, probably as a bool. The talk code can then branch on that result.

On failure I jump to "save_failed" when the loaded talk file has that label, and otherwise to "save_menu". I considered staying on the name prompt. Falling back to "save_menu" is better, because it reuses a section every file already has and lets the player pick a slot that works. A missing section must never leave the window on an empty or undefined label. The shipped robo scripts also need a "save_failed" section, since the test that checks the shipped scripts will require it alongside "save_done".

For the test, I can force a real write failure without mocking by creating a directory named "save.4" where the save file should go. Each case loads a fresh talk file from a temp dir, selects slot 4, asserts that the label is "choose_save_name", types "kv" and presses return. One case has a "save_failed" section and should end on that label. The other has none and should end on "save_menu". Both cases run in a loop under SCOPED_TRACE, with gTalkWindow reset each time, so that no state carries over between them.